Two test files each carry their own copy of the same python3 snippet that walks a world folder with links followed. Each link is printed as "<path> -> <target>", and then what lies beneath it. The copies are word for word the same, so a fix or tweak to how a tree is read through links has to be made twice and can easily drift. The test helpers should provide this view of a tree once, next to the existing plain python tree reader. Both test files should then use it, and what they check should stay the same.

In this test file a free function `throughLinks(folder)` runs a python3 script through `vxltest::runPython`. The script walks the folder with `os.walk(..., followlinks=True)`. For each entry that is a link it adds "<rel> -> <readlink>", then adds either "<rel>/" for a folder or "<rel>=<contents>" for a file. It sorts the rows and prints them, and the C++ side splits the output on newlines and skips empty parts. The `LinkedWorld` struct in another test has a member `throughLinks()` holding the same script, run on its `world` member. The two copies differ only in the path they pass and in their comments.

I could keep one file's copy and have the other call into it, but the helpers in `vxltest` are the shared place for test utilities. They already have `pythonTree`, which the replace test uses for the working copy. So I'll add `vxltest::pythonTreeThroughLinks(folder)` alongside it with the exact script body, and delete the local function here. Its four call sites then switch to the shared helper: the old tree capture, the moved-aside complete world check, and the two `worldPath` comparisons. In the other file `LinkedWorld::throughLinks()` shrinks to a one-liner that forwards `world`, so its callers stay unchanged.

The move has to keep the output byte for byte the same. The tests depend on it: `oldTree.size()` is compared to 7, and `newTree` comes from replacing "OLD " with "NEW " in the joined rows. So the script text, including the sort and the `SkipEmptyParts` split, has to move across as it is. Files are decoded as UTF-8 in python, and the result is read back with `QString::fromUtf8`; that pairing should stay as well. I also need to check that the helper's header is already included by both test files. This one already calls `vxltest::pythonTree`, so it probably is, but the other file still needs a look.

No new test is needed. The existing replace-through-links test and the `LinkedWorld` tests already cover the helper. They should pass unchanged: the seven-row old tree, the old and new trees after a kill, and the final new tree after the second run. If they pass, the shared helper matches both old copies.